A deleted object, or one left behind when its data network closed, should answer only for its class and unique id. Today many calls still work on such an object and give stale answers: its archetype, derived objects, instances, parent, children and associations, and whether it is a subtype or an instance. The environment backend accepts dead objects too. Every such call should fail with the usual "deleted or network closed" error.

Separately, an association between objects of two different open models should be refused, because neither model's file could save it.

Today the removed check is written out by hand in a few mutators only. createChild tests removed_ and the archetype's removed_. setAssociation tests p->removed_ || removed_ for each peer. setParent tests it only when there is a new parent. setChildren tests only this object. The readers never test it, and isSubtype and isInstance are inline in the header and read archetype_ and subtype_ directly. The removedObject message is a constexpr local to the header. The Dravo backend needs the same message, so the message moves into a shared header, and I put a single refuseIfRemoved() member on StaticObject. The readers call it first. The mutators call it in place of their hand checks. setChildren checks every child before any of them moves, and setParent now also refuses a removed object when it is being detached. In the Dravo backend, of() checks the object's status and not only its network.

For the cross-model rule I add checkSameModel, which compares getDataNetwork() for each peer. A peer with no network passes, and so does an object that has none. That check depends on enterChild: a subtree moved in from another model must drop its old networkId_, or else its links would look like links between models.

Edge cases to keep in mind: isInstance is called inside createChild and setParent on live objects, so the extra check is harmless there. Tests should cover these: every reader throws on a deleted object and on one left after its network closed, while class and uniqueId still work. setChildren with one removed child moves nothing. An association across two open models throws. A subtree moved between models can afterwards link within its new model.